Plain-text files lose characters when saved. Every save is forced into Windows-1250, so an emoji, "ñ" or "û" silently turns into "?". A UTF-8 file without a byte-order mark is also misread as Windows-1250, so "ő" shows up as "Ĺ‘". A plain-text document should be written back in the encoding it was read in. A new document should use Windows-1250 unless that cannot hold its text, and UTF-8 otherwise. UTF-8 without a BOM should be recognised when the bytes are valid UTF-8. No typed character should ever be lost on save.

Today `decode` only recognises UTF-8 when the bytes start with EF BB BF. It decodes the rest with a stateless `QStringDecoder` and falls back to `cp1250::decode` if that errors. Everything else is treated as Windows-1250, so valid BOM-less UTF-8 becomes mojibake. `encode` always pushes each line through `cp1250::encode`, which replaces anything outside the code page with "?". The existing test even pins that loss: "😀 û" comes out as "? ?". The document also has no memory of how it was read, so a UTF-8 file opened and saved is silently converted to Windows-1250.

For reading, I'll use `platform::DetectTextEncoding` in a new `detect` step. It keeps one guard the old code had. If the file claims a BOM but the rest is not valid UTF-8, I check it with `platform::Utf8Scanner` and fall back to Windows-1250, so "bom-but-not-utf8" still reads as "ď»żő". Invalid or overlong UTF-8 without a BOM should also read as Windows-1250. The load tests get cases for "\xC5\x91\xF5" and "\xC0\xAF". `decode` then takes an explicit encoding and calls `platform::DecodeText`.

The encoding has to survive from load to save. Threading a parameter through every caller would touch the editor's save paths, including saving at close. Instead I keep it as a dynamic property on the `QTextDocument`. `setText` writes it, `readEncoding` reads it, and `forgetEncoding` clears it. The value travels with the document without changing the signatures around it. When `loadDocument` reads RTF it must forget any encoding left from an earlier text file. Starting a new document must forget it too, so a fresh document is judged by its own text.

For writing, `encodingToWrite` keeps any read encoding other than Windows-1250. That covers UTF-8 with or without a BOM. If the encoding is Windows-1250 or unknown, it asks `cp1250::canEncode` about every paragraph and switches to plain UTF-8 as soon as one cannot be held. So a Windows-1250 file into which someone types an emoji becomes UTF-8 rather than losing the emoji. I check the paragraph as it will actually be written, with picture placeholders removed and line separators turned into CR LF. Otherwise an embedded image would force UTF-8 for no reason. I'll move that shaping into `fileLines` and `fileText` so `encode` and the check agree. An empty document still produces no bytes at all. Always writing UTF-8 would be simpler, but it would quietly rewrite existing Windows-1250 files that other tools may expect in that form, so I keep Windows-1250 wherever it suffices.

Memory matters for large files. `decode` currently builds a second string while normalising line ends and reserved characters. I'll rewrite it in place over the decoded string's buffer with a write index, then truncate; the output is never longer than the input, so this is sound. In `loadDocument` I'll drop the raw bytes with `read.reset()` before `setText` hands the text to the document. That means `read` can no longer be const there, and `plaintext::read` stays as the simple all-in-one path.

Tests should cover the cases where behaviour changes. BOM-less UTF-8 should now decode correctly. The Windows-1250 save test swaps in text that fits the code page and updates its expected bytes to match. A parameterised suite should cover new documents: cp1250 text, text outside the code page, and ASCII. It should also cover round trips of files read as cp1250 or UTF-8, then edited. Each case checks the written bytes and that re-reading gives the same text. The documentation of `loadDocument` and the save functions needs updating to describe the kept or chosen encoding. The save-at-close path probably needs a test too, since it should pick plain text by the name's extension the way Save does.